When several units are updated at once on separate strands, one unit that never answers its start report holds up every other unit for the full HID reply timeout. Each unit's wait should delay only its own run, so the other units' updates keep going.

Today OneUnitHid forwards ReadReply straight to the wrapped HID access. That call blocks the calling thread until the reply arrives or HID_REPLY_TIMEOUT_MS runs out. Several units run as strands on one loop, so a unit that does not answer stalls the loop, and with it every other unit, for that whole timeout. I want the blocking read to run on a thread of its own while the strand pauses. So I hand OneUnitHid a Pause* strand and override ReadReply. With no strand set it behaves as now. With a strand it starts hid_.ReadReply with std::async, checks the future without waiting, and calls strand_->Wait with a short look interval between checks, so other strands get the loop. It then returns the future's result.

This only holds if the HID access allows calls on different devices at the same time. That is why it is opt-in, through a replies_apart setting in RunSettings that is meant for the platforms' own access. The run setup probably still needs a look, to wire AwaitRepliesOn only when that setting is on. The OneUnitHid instance is captured by the async task, so it must outlive the read. A test should use a fake HID whose ReadReply blocks for one unit. It should check that another strand goes on running meanwhile, and that the stalled unit still gets the correct return value.